The save-loop helper and its sibling sources are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently, and some long calls are hand-wrapped. The sources should match the formatter's output so that later edits produce diffs with no formatting noise.

The helper currently mixes its headers. The POSIX ones (fcntl.h, sys/mman.h, sys/prctl.h, unistd.h) are interleaved alphabetically with the C++ standard ones (chrono, cstdio, cstdlib, random, csignal, thread). The csignal line is also out of order. The call to platform::writeStringRecord for the status record is hand-wrapped after StatusRecordLength, r, although the formatter's column limit allows it on one line.

I am not fixing this by hand. I am applying the formatter's output. That puts the .h headers first and the standard headers after them, and joins the wrapped call. I apply the same treatment to the spawning test, the disk-info reader and the scripted spelling double so that the tree stays consistent. Behaviour must not change. The quit(5, ...) path, the at(RecordReturned) marker and the written[r] bookkeeping stay the same. The existing crash test is the check: it should still build and pass unchanged, and running the formatter again should produce no further edits.